Two single-statement `if` bodies in the off-thread helpers sit on the same line as their condition. That pushes the lines well past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so they read and diff cleanly.

`RunOffThread` runs `work` on a worker thread, sets `done`, and, if `wake` is non-null, posts an empty lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to end `WaitUntil`'s sleep. In `PostToWindowThread`, the static `receiver` initializer moves a fresh `QObject` to the application's thread when `QCoreApplication::instance()` is non-null. Each conditional body is written on the same line as its `if`, so these lines run noticeably longer than the surrounding code. I move each body onto its own indented line, without braces, and break the `invokeMethod` arguments onto a continuation line. That is how a line-width formatter would lay them out, rather than adding braces, which the nearby one-line `if (wake) WaitUntil(...)` doesn't use either.

Nothing semantic moves. The null checks, the queued connection, the move to the app thread and the join order all stay as they are. Because this is whitespace only, no new test applies. Existing tests for these helpers should pass unchanged.